A stored document that is being edited when the program closes or is killed comes back after the restart as a new document. Storing it then asks a question and may not replace the original. The edit should resume under the document's own number, and Ctrl+Enter should store over it once, with no question.

Today the buffer tables keep a document's header and rows, but nothing records that the buffered document is an edit of a stored one. After a restart the form therefore treats it as new: labPoprawa stays hidden, and saving under the old number asks first. I plan to keep that marker in the buffer itself, in a new table, dopopr, so it survives a kill as well as a close. It probably needs to be keyed per station like dodok and dopoz, and cleared together with the header and rows when a new document starts.

The template test checks that the tables are exactly the program's own. Its alphabetical list must now include dopopr, between dokor and dopoz. The column checks later in that test probably need an entry for the new table too. I should also confirm that the template creation code makes the table with the same columns the program expects.